The benchmark's shared inputs are built lazily by whichever benchmark first calls `In()`. That setup cost can end up inside the first benchmark's measurement and distort its numbers. The inputs should be prepared once, before any benchmark runs, so that every reported timing covers only the work being measured. The loops should also follow the project's brace-less formatting style.

`In()` returns a function-local static of `Inputs`, so it is built the first time some benchmark calls it. `BENCHMARK_MAIN()` goes straight into the benchmark runner. If a benchmark calls `In()` inside its timed loop, or in setup that still falls inside the first iteration's measurement, the cost of building the inputs is charged to that benchmark. Which benchmark pays depends on registration order and filters. I still need to check exactly where each benchmark first touches `In()`. The simple, robust fix is to replace the macro with an explicit `main` that calls `In()` once up front. After that it does the usual sequence: `benchmark::Initialize`, return 1 if `ReportUnrecognizedArguments` finds leftovers, then `RunSpecifiedBenchmarks` and `Shutdown`.

I could instead touch `In()` inside each benchmark before the state loop. That scatters the same line everywhere and is easy to forget in new benchmarks, so one call in `main` is better. It also runs under `--benchmark_list_tests`, which is an acceptable cost. Separately, I'm putting the bodies of the single-line `for` loops in `CreateFromPng` and `CreateFromBmp` on their own lines to match formatting. A check worth doing is that the first-listed benchmark's time no longer drops when it is rerun or reordered.